The GUI test helpers cannot deal with message boxes or with work that only happens once the event loop is running. A test that triggers an error or notice dialog blocks, or fails, on a modal box, and nothing records what the box said. Now that the device watch only starts when the main event loop is entered, tests also need a way to run a real loop until a condition holds or a timeout passes.

The helper header holds a small `pump()` in the guitest namespace and nothing more. Tests that click Reconnect, or that otherwise lead to a wxMessageDialog, have no way to answer the modal box. The app also starts the device watch from `OnEventLoopEnter`, and only when the loop is the main one. So a test that merely calls `CallOnInit` and processes events never lets work that needs a live loop run. I'll use wxWidgets' own `wxExpectModalBase`, which wx/testing.h supplies, instead of stubbing the dialog call sites. That keeps production code unchanged. My handler answers OK and pushes the title, message and style into a caller-owned vector, so a test can assert which boxes appeared and what they said.

For waiting, I considered calling `pump()` in a busy loop, but that does not give a real running loop. Instead I run a `wxGUIEventLoop`. A 10 ms `wxTimer` polls `done()` and exits once the condition holds or the deadline passes. If `done()` is already true I return straight away and never enter the loop. The function returns whether the condition held, so a timeout shows up as a plain false for the test to assert on. Tests should pin down both the recorded boxes and the timeout path.